The GL function loader header does not expose glCopyTexSubImage2D, so code that needs to copy framebuffer pixels into an existing texture cannot call it. Please make glCopyTexSubImage2D available through the loader like the other GL entry points already listed.

The header builds its loader from an X-macro list, where each entry pairs an uppercase tag with a function name, such as X(COMPILESHADER, CompileShader). Each function is then exposed through a #define that maps the GL name onto the gl3wProcs.gl struct member, for example glCompileShader mapping to gl3wProcs.gl.CompileShader. CopyTexSubImage2D is in neither list, so a caller of glCopyTexSubImage2D has no struct slot and no name mapping to reach.

I follow the existing pattern. I add an X(COPYTEXSUBIMAGE2D, CopyTexSubImage2D) entry to the list, kept in alphabetical order between CompileShader and CreateProgram. I also add the matching #define glCopyTexSubImage2D gl3wProcs.gl.CopyTexSubImage2D. The list probably also drives the name table used when the library loads symbols, but that still needs a look. The matching source file may need its own entry, and whatever checks gl3wIsComplete may now also require this symbol. A test should confirm that glCopyTexSubImage2D resolves to a non-null pointer after initialisation and that loading still reports complete.